Two photo saves that run at the same time can both find the library folder missing. One creates it, and the other then fails with "Cannot use the photo library folder". A save should succeed whenever a usable folder exists once the attempt is over, whoever created it.

Today `ensureFolder` returns early if `fs::is_directory` is true. Otherwise it calls `fs::create_directories` only when `fs::exists` says nothing is there, and it counts as success only when creation reported no error and the path is a directory. That leaves a race. If another save creates the folder after the first directory check but before the `exists` check, creation is skipped and we fall through to the error. If it appears during creation, a reported error can also make us reject a folder that is now fine. The outcome that matters is whether a directory stands there afterwards, so I always attempt creation and then re-check with `is_directory`.

That re-check gets its own `std::error_code`. Reusing `ec` would overwrite the creation error, and the message built from `ec` needs to keep the real cause. If the path is a regular file, creation fails and the check fails, so we still report. If creation fails without setting `ec`, the fallback text "not a folder" is used.

Tests should cover a path that already exists, one that is missing, and a file sitting at the path (error keeps the creation message). Concurrent callers on one missing folder should all succeed.